Saving a picture as PNG opens the target with a plain fopen for writing. A symbolic link there is followed, and a named pipe makes the write hang. A folder, socket or device is not turned away before anything is opened. Pictures should be written only where they stand: created when nothing has the name, emptied only when it is a regular file, refused otherwise.

WritePNG checks the size and the pixel buffer, then calls std::fopen(path, "wb"), and libpng writes through that FILE*. fopen follows a link, empties what it reaches, and blocks on a pipe that has no reader. The files layer gains a shared opener for writing in place: OpenFileInPlace, built on the same OpenInPlace that WriteFile and the debug log use. It looks with lstat before opening. It opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and only then truncates and hands back a FILE* in "wb" mode. Getting a FILE* from there instead of adding my own lstat-then-fopen keeps one set of rules, and it avoids the race between checking and opening.

Here I only need to include platform/files.h and swap the call. Failure still returns false, and libpng still gets a FILE*, so the rest of the function stays as it is. The reason for a failure is recorded for LastFileError, so a caller could report it. A test should check that writing a PNG over a link, a pipe or a folder returns false at once and leaves what holds the name unchanged. It should also check that writing over a regular file still replaces its contents.